Every localized text lookup currently rereads the language setting from the settings file on disk. That keeps a language chosen in another running copy of the application current, but showing a single page asks the disk thousands of times. Within one pass of the event loop, the file should be consulted once, and all texts in that pass should share the result. A language written by another process should still take effect, from the loop's next turn. A change made in this process should still apply at the very next lookup. The tests should state this contract.

Today `localizedString` reads the "language" key through QSettings on every call. The existing test `ASettingWrittenByAnotherProcessCountsAtTheNextLookup` relies on that. It overwrites the settings file directly, as another copy of the application would, and expects the very next lookup to return the other language. That guarantee is what makes lookups expensive. A page builds many texts in one go, and each one goes back to the file. The comment I am writing puts it plainly: a page shown once asked the disk thousands of times.

The fix is to remember the language for the rest of the current event-loop turn and forget it when the loop moves on. I am weighing three other options. Caching for the life of the process would lose the cross-process behaviour entirely. A time-based cache would make the behaviour depend on clocks, and a test could not pin it down without sleeping. Watching the file would add platform-dependent delivery and more machinery than the problem needs. A turn boundary is deterministic and matches how a page is built: all of its texts come from one turn. Clearing the remembered value is probably best done with a queued call, much like the queued update the error notice now uses. That way the cost is paid once per turn, not once per text.

The in-process path must not regress. `SettingChangeAppliesToTheNextLookupOnly` stays as it is: after `settings::setString("language", ...)`, the next lookup must already see the new value in the same turn. So writing the setting from this process has to drop or refresh the remembered language. Only changes made directly to the file by another process wait for the next turn. `FirstLookupStoresTheSystemLanguage` and `ForeignLanguageSettingIsTreatedAsAbsent` also remain unchanged. Storing the system language on the first lookup, and rejecting values like "../uk" or "RU", still have to happen where the value is read. The cache must hold the validated result, not the raw string.

The cross-process test needs to describe the new contract precisely, so I am rewriting it as `ASettingWrittenByAnotherProcessCountsFromTheLoopsNextTurn`. Each case now carries two expectations. Right after the file is overwritten, the lookup still returns the previous language ("русский", then "українська"). After `QCoreApplication::processEvents()`, it returns the newly written one. Running uk and then back to ru checks both directions. It also checks that the cache really refreshes each turn, not just once. The first case's file carries an extra unrelated key, which shows that other content in the file does not disturb the read. The test now needs the QCoreApplication include.

While I am in this test file, I am renaming the fixture from `TextLookup` to `Localization`, so that every test here names the subject it covers. Nothing else in the fixture changes: SetUp still clears the settings. Other code that calls `localizedString` on every turn, such as the dialog texts in the window prompts, needs no change for this. It simply gets cheaper.